When the timekeeper corrects a competitor's start, the running clock on air jumps. Today the corrected start is treated like a new start: the difference between the timekeeper's clock and this PC's is measured again when the correction arrives, often seconds after the real start, so the clock loses that delay. A correction should move the clock only by the amount corrected, keeping the difference measured at the competitor's first start. That difference should be measured again only when it may no longer hold: after the PC clock may have been set, or after a new connection.

Today `orarioStart` in the link dispatcher has two cases. If the time sent equals the one already recorded for the competitor in this run, it counts as sent again: it keeps `OffsetTempoCorrere` and leaves the clock on air alone. Any other time, whether it is a correction or a first start, measures the offset again against the PC's time of day at arrival and puts the clock on air. For a first start that is right, because it arrives at the start. A correction arrives seconds later, so the difference measured then includes that delay. In the live clock page test, a start corrected to 0.5 s later that arrives 2 s after the first one ends up with an offset of -1500, and the clock runs back.

The fix is to tell "first start" from "correction" and reuse the earlier measurement for a correction. The existing test, given new expected values, states the wanted arithmetic. The first start of 1003 at 10:15:30.250, received at 10:15:00.000, gives 30250. A correction to 10:15:30.500 keeps 30250 and still triggers a refresh. A correction 9 s later to 0.5 s earlier also keeps 30250. A number the race does not hold is measured anew every time (21250, then 20250 one second later), because nothing is recorded for it. Competitor 1004's first start measures anew, and his correction 3 s later keeps that value. A start time of 0 is still measured each time. I rename the test to say a corrected start keeps the first start's offset, and I update the timestamps in the later steps so the 9 s gap is visible.

The dispatcher needs to remember the difference measured at a first start, and to know when that measurement is stale. I could reuse `OffsetTempoCorrere` itself. But it can't express "not measured since the clock may have changed", and unknown numbers and zero starts also write to it. So I keep a separate `measuredOffsetMs_` as an optional value that can be cleared without touching the offset currently on air.

Clearing it matters, because the difference only holds while neither clock moves. I see three events that can invalidate it. The first is `aggiornaOrario`, the timekeeper's clock message, which may set the PC clock. Its reset goes after the unreadable-payload early return, so an ignored message changes nothing. The second is `chiaveSessione`, which can set the clock through the clock setter; I clear it before parsing the payload. The third is `onConnesso`, since a new link may follow a clock set made in between. After any of these, the next correction for a competitor is measured against its own arrival, just as a first start would be.

The new test pins that down. Start 1003 so the offset is 30000. Then, for each of the three events: advance the fake clock one second, send a correction and note the offset it keeps, fire the event, and send another correction. The offset must then equal the corrected time minus `OrarioAttuale` of the fake clock in milliseconds, and must differ from the kept value. It needs `TempoInMillesimi` and `OrarioAttuale`, which is probably why the race clock header is now included. It also needs the encoder helpers for the clock and session-key texts.

Beyond this file, the live clock page tests change with the behaviour. A repeated start with varying times now keeps an offset of 0, and the clock shows the corrected run time. A late correction moves the clock by the correction only, and the first split continues from it. The comment in `orarioStart` also needs rewriting to explain why the difference is taken at the first start.